The agent holds the RV5 password in memory, yet nothing checks that it cannot leave a core file behind. A dump after a crash could expose that password. The agent should run with its core size limit at zero, and a test should prove it.

The agent startup tests already check that the caller check number is hidden in the process list. Nothing yet checks the core size limit of the running agent, and it probably inherits whatever the parent allows. The agent keeps the RV5 password in memory, so a crash could leave a core file on disk that contains it. The other password-holding programs, the service and kyvqrtc, get the same check, so the agent should match them. The check reads the soft and hard limits through the shared `coreLimitsOf` helper, applied to the agent's pid, and expects "0 0".

The test has to look while the agent is really up. So it first completes one exchange, an RV5_REQ_ARCHIVELOG request answered by RV5_RESP_ARCHIVELOG, and only then reads the limits. If it read them before the agent finished setting up, it could see the inherited limits instead. Both limits must be zero, not just the soft one, because a soft limit of zero with a nonzero hard limit can be raised again. If the agent does not already set both itself, its startup still needs a look.